The catalogue CSV only knows the six columns name, type, cpuMhz, memoryMb, videoMemoryMb and diskGb, so a game's recommended specs cannot be written or read back. cattool should also accept four optional columns: recommendedCpuMhz, recommendedMemoryMb, recommendedVideoMemoryMb and recommendedDiskGb. They come all four or not at all, and any of their cells may be empty. Existing six-column CSVs and catalogues must keep working unchanged.

Today the CSV header declares kColumns as six names and kColumnCount as 6. The header comment describes exactly that layout. I want to list the four recommended names in the same array, since dump and pack take their column names from it. But kColumnCount has to stay 6. Other code treats it as the minimum every CSV has, and the notes for recommended fields will start at that index. So rather than redefining it, I add kAllColumnCount, derived with std::size from the array so the two cannot drift apart. That needs <iterator>. A single count switching between 6 and 10 would blur "always present" with "known at all".

The comment has to say two things: the header may carry six columns or ten, and each recommended cell may be empty on its own. The parser and writer still need a look so that a record holds fields only up to the last recommended value given. An empty cell before that is stored as an empty text, the same as ":str". A six-field record should dump without the extra columns. Tests should pin the round trip of mixed rows and short lines that stop after the sixth or a later cell. They should also check that a six-column CSV packs to the same bytes as before.